The PAK directory tests check malformed archives and short directories in two separate places. The short-directory test only looks at the returned status, so it never confirms that a truncated directory also gives a reason and leaves the entry list empty. Malformed cases get both of those checks. I want every rejected image held to the same three checks: the exact status, a non-empty reason, and no entries. All of them should sit in one table that says, case by case, whether the image is malformed or short. Adding a new rejection case should then mean adding one row.

Today `ArchivesThatBreakTheDataModelAreMalformed` walks a table of images: decreasing offsets, an offset beyond the end, an offset inside the directory, a negative offset, a name without a zero byte, and more than `PakMaxEntries` records. It calls `ParsePakDirectory` on each and expects `PakParse::Malformed`, a non-empty reason and an empty entry vector. `ADirectoryWithoutTerminatorIsShort` does something thinner. It goes through the `Parse` helper, which probably drops the reason. It reuses one `entries` vector across all four calls, and it checks only that the status is `ShortDirectory`. So a parser that reports a short directory with no reason, or that leaves partly filled entries behind, would still pass.

The fix I want is to add an `expected` status to each `Case` and move the four short cases into the same table. Those cases are: a directory with no terminator, an empty file, 15 zero bytes (a cut terminator), and a one-entry archive resized to 24 bytes (a record cut partway). The loop then compares the result against `c.expected` and keeps its reason and empty-entries checks, which the short cases now get too. Each case builds a fresh `entries` vector, so leftovers from one case cannot hide a problem in the next.

Another option the code suggests is to keep the separate short test and just add the reason and entry checks to it. That would keep two near-identical loops over images. The table already has the shape for this; it only lacks a per-row expected outcome. The test name should change to say the cases are malformed or short. The extra part that checks exactly `PakMaxEntries` entries still parses as `Ok` stays as it is, after the table loop.

For edge cases, the cut record has to be built before the table, because the resize must happen first. A brace initializer cannot express it, so `cut` becomes a local next to `tooMany`. The empty image is written `{}` in the table. The 15-byte image is one byte short of what is probably a 16-byte record, so it tests the length check, not the content check. If `ParsePakDirectory` does not currently fill `reason` or clear `entries` on the short path, these tests will fail. I need to look at the parser's short-directory returns before relying on this.

What the test pins down is that each of the ten images gives exactly its stated status, never just "some failure". Every rejection must explain itself and must leave no entries. The short cases must not be reported as `Malformed`, and the malformed ones must not be reported as short. The sprite-registration tests are being folded together in the same spirit and two loader tests are being removed, but that work is independent of this file.